Today the central uploader only notices newly weighed rows when it next polls the journal on its own. Its poll interval is now a 3-second safety net, so fresh rows can sit a while before they go to the central database. The station should start the upload as soon as the journal's writer has committed rows.

Right now the Station constructor only carries a comment saying the writer's commit should wake the uploader once both sides offer it. Until then the uploader finds new rows by its own poll. Both sides exist now. Journal has a committed(highestSeq) signal, emitted on the writer's thread after each commit, and CentralUploader::Wake only signals. So I connect Journal::committed to a lambda that calls Wake on the uploader. I use Qt::DirectConnection so the call happens on the writer's thread and doesn't need an event loop in the uploader's thread or the station's. The journal's own comment asks for a direct connection to something thread-safe.

journal_ may be null, so the connect goes behind an if. uploader_ is probably always created here, but that still needs a look. Batching stays with the uploader's gatherMs, so a commit every few milliseconds doesn't turn into a batch each time. A test should show rows reaching the server well before pollMs passes once the writer commits.